The host simulator has one golden-transcript test, and it plays only the built-in default scenario against the shipping plugin. Nothing checks that a scenario file driving the service proxy, with events that carry their own payload instead of resource-event fields, still plays end to end against the demo plugin and produces a stable transcript. Regressions in scenario reading or in how the simulator drives the demo plugin can therefore go unnoticed. I want a second golden-transcript test that reads the service proxy scenario file, runs it against the demo plugin module, and compares the result with a golden file.

At the moment the test DefaultScenarioMatchesTheGoldenTranscript does everything inline. It masks the transcript and resolves the golden path. When NORV_UPDATE_GOLDEN is set, it rewrites the golden file and skips. Otherwise it checks the exit code, reads the golden file, and on a mismatch writes the actual output to "default_scenario.actual.txt" beside the executable before failing with a diff hint. The file name and the message wording are both tied to the default scenario, so a second golden test would have to copy all of this.

I'll move the compare, update and dump logic into one helper that takes the golden name and the transcript. The exit-code check stays in each test, because it is about the session and not about the golden file. The actual file becomes the golden name with ".actual" appended. That keeps the two tests' leftovers apart without special-casing either one, and the failure message drops "default scenario" from its wording. I keep GTEST_SKIP inside the helper. It returns only from the helper and not from the calling test, and that does no harm here because each test calls the helper last, after its exit-code expectation.

The new test reads service_proxy.yaml from NORV_HOST_SIM_SCENARIO_DIR. On Windows an absolute path starting with '/' probably needs a drive prefix, so I prepend "Z:" in that case. The test asserts that the read succeeded, so a parse error shows up as the real failure instead of an empty transcript. The scenario's events use the new 'payload' key, which the scenario reader now accepts. A payload cannot be combined with 'uri', 'eventType' or 'data'. For the module path I take the shipping plugin path beside the executable, strip the plugin file name from its end, and add "hxp-be-norv-demo" plus the platform's extension, which is the text from the last '.' in the file name. This assumes the demo plugin is built next to the shipping one, and that the scenario file and golden file exist in the tree. Both need checking.

The tests should pin the exit code at kExitOk and the masked transcript against service_proxy_demo.txt. The first golden file is produced by running once with NORV_UPDATE_GOLDEN=1, and I then review its contents by hand before committing it.